Save-to-variable actions use their own settings bundle instead of the engine's general action settings. The general text and line operation factories cannot build them. Anyone wiring up operations, including the tests, has to write a hand-built answerer that routes them separately. These actions should be built from the same settings as every other action, through the same entry points.

Right now the variable factories, CreateVariableTextOperation, CreateVariableLineOperation and CreateVariableOperation, take a TVariableActionSettings. That struct is just an operation type plus Left and Right TSerData pointers, which is the same shape as the TActionSettings that the general CreateTextOperation and CreateLineOperation already take. The test fixture shows the cost: it keeps its own map of these structs and reimplements the whole IGetOperation interface. I will drop the duplicate struct and have all three variable factories take const TActionSettings&. The header then needs the xtoperations header for that type. The function bodies only read Operation, Left and Right, so they stay as they are.

In the other direction, CreateTextOperation sends otSaveToVariableText and otSaveToVariableLineText to the variable factory. CreateLineOperation sends otSaveToVariableLines the same way. Both now take TVariables non-const, because saving writes into it. Their callers probably need a look for constness. Tests should check that each variable operation is built, and saves its value, when it goes through the general path and through the settings helper. They should also check that unregistered actions, which get default settings, still come back null.